Several test files each carry their own copy of the code that edits a sample data copy's start script and then deletes the scrambled version. The copies differ slightly, and they quietly carry on when the script is missing. The edit should live in one place and make the test fail when it cannot be done.

In SampleCopyWith, after the sample data is copied, the code reads Script/Startup/Start.tsc in binary mode. It adds a trailing newline if one is missing, writes the text back with the given line appended, and removes Start.csc so the plain script is read. If the script cannot be opened, the stream yields an empty string, and the test goes on with a script holding only that line. Nothing reports the problem. The same block appears, with small variations, in AppendToStart, in the hill screenshot test, and as a find-and-replace in ReplaceInStart.

I am putting this logic into a single helper in the shared test header. RewriteSampleStart does the replace when `from` is given and appends when it is empty. It returns false when the file cannot be read or the text is not found. AppendToSampleStart is a thin wrapper over it. The helper does not call gtest asserts, so callers check the result. Here I wrap the call in EXPECT_TRUE and keep the early path for an empty line. The return value still needs a test that pins down failure on a missing script or missing text.